The note text sizes are set in points, so how big a title, heading or body line looks depends on the screen's DPI, and notes render at different sizes on different displays. The sizes for each text role and for the divider should be exact pixel sizes so a note looks the same everywhere. Saved and copied rich text must not change: each role should still be written at its familiar point size, and RTF read back, including RTF from other apps, should land on the same roles at the right sizes.

Right now Typography stores every role's size as a point size. The font function calls setPointSizeF(size(role)), setFont copies font.pointSizeF() into the format, and dividerFormat does the same with dividerSize. Reading a role back goes through role(format): if the format has no FontPointSize it is body, and otherwise the point size is compared against the thresholds 26.5, 19.5 and 16.5. Points scale with the logical DPI, so the same note draws larger or smaller depending on the screen. That scaling is the real problem, not the numbers themselves.

What I want is to keep the same numbers but treat them as pixels. The font gets setPixelSize(int(size(role))), setFont stores FontPixelSize, and role(format) reads intProperty(FontPixelSize). I'll put the "does this format carry a size" check in one small helper so role() and normalizedRun agree. The thresholds stay as they are and just take the pixel number. I'm deliberately not converting points to pixels with the current DPI. That would tie stored formats to whichever machine happened to save them, which is the same problem in another form.

The risky edge is data that still arrives in points. RTF expresses sizes in half-points, and Qt's reader will probably hand back FontPointSize rather than FontPixelSize. Under the new role() such text would all fall to body. So the RichText encoder and decoder have to translate. On encode, a pixel size becomes a point size of the same number, which keeps files readable by other apps and unchanged from before. On decode, a point size is mapped back to a role and then normalised to that role's pixel size. normalizedRun should also keep counting a bare FontPointSize as "this run had a font", so that pasted or older content still keeps its bold and italic through normalisation. How exactly the RichText code attaches sizes still needs a look when I make the edit.

The existing RichText tests compare fontPointSize() against Typography sizes, and after this they would read zero. They have to compare intProperty(FontPixelSize) instead. That applies to the divider check, the per-paragraph expectations in the normalising test, and the round-trip comparison. The editor test that checks the typed body size needs the same switch.

A new test should pin both directions of the RTF mapping. Encoding the everyFeature note must contain \fs56, \fs42, \fs34, \fs30 and \fs20, so every role and the divider are written at point sizes numerically equal to their pixel sizes. Decoding a hand-written RTF string with \fs30, \fs42 and \fs56 paragraphs must give body, heading and title. Each of those paragraphs must also carry exactly Typography::size of its role in pixels. That second half matters most, because it catches a decoder that leaves the point size in place and so silently demotes everything to body.